Robots that ignore robots.txt can't be stopped from Spiderfence today. The app can only publish the file and check the logs for who disobeyed it. I want a Tools menu entry, "Enforce at the web server…", that opens a window for blocking those robots at the server. It should start with the disobedient robots from the database ticked. Like the other site commands, it should only work while a project is open.

The main window turns its site commands on and off as a group. EnableProject loops over a fixed list of QActions (mnuConnect, mnuExport, mnuScanSite, mnuReadLogs and the rest) and enables each one. DisableProject loops over a similar list and disables them before disconnecting FTP. A new mnuEnforceAtServer action gets declared, created, put in the Tools menu after mnuScanSite and wired to EnforceAtServer with an empty token list. That action would be left out of this open/closed gating unless I add it to both loops. I could give it its own separate setEnabled calls, but adding it to the existing initializer lists keeps the two lists in step. That matches how mnuReadLogs and mnuPublishedVersions are handled.

Enable and disable must stay symmetric. If I miss the disable side, the window could open on a closed project with no grid. The enable loop also gets rewrapped, but apart from the new action only its formatting changes. The test's table of widgets that need an open project should list mnuEnforceAtServer, and mnuReadLogs and mnuPublishedVersions too. The Tools menu entry list should also gain the new caption and "Read the server's lo&gs…" in their menu order.